The report cover labels the program's maker "编制单位", which reads as the organisation that prepared the report, not the software author. The basis section's sentence about who compiled the program also reads awkwardly. Label it clearly as the program's compiler, and fix that sentence's wording.

Today WriteCover prints "编制单位：" followed by program.maker. On a calculation report, "编制单位" is normally the firm responsible for the document. The value is the software maker, so a reader may take the software studio to be the report's author. That is misleading on a document engineers sign. I am relabelling the line "程序编制：" so it plainly attributes the program, not the report. I am keeping the maker on the cover rather than dropping it, since the cover already identifies the program by name and version. In WriteBasis the sentence runs "版本 X，<maker>编制。", which lacks an agent marker. Adding "由" makes it read "由<maker>编制".

At the same time, ThisProgram stops hard-coding the name and maker strings. It takes them from the shared identity header that the about box uses, so the two cannot drift apart. The comment on ProgramInfo's accessor needs to say that. Any tests that compare cover or basis text probably need their expected strings updated. A test should check the new cover label and the "由…编制" phrasing, using whatever ThisProgram returns.